Opening a project comparison without the auto-scan option shows empty panes. Only the two project files themselves get compared, and the panes list the root's children, not the root. So nothing appears until the root is somehow expanded. The first level should show at once, while nested projects stay unbuilt until the user expands them. The Path column should also show each side's folder.

At present, CompareAll runs CompareOne on the root. It calls CompareChildren only when the mode is COMPARE_MODE_SUBTREE, so without auto-scan the root has no children. The panes display the root's children, and the root row itself never appears, so the user cannot expand anything. The fix is to always call CompareChildren with the current mode rather than adding some way to expand the root. Then the first level is built either way, and the mode decides whether nested projects recurse. I need to check that CompareChildren in the non-subtree mode really stops at one level and leaves ITEM_FLAG_CHILDRENBUILT clear on nested project items.

The header comment on CompareAll needs updating to match. I'm also adding ProjectPathText, which takes an item and a side and returns the folder of that side's file, or "" when the side is missing. It is declared here for the project frame's Path column, and RegisterProjectCompareFrames has to be called alongside the folder frames. The test should open two group files and expect one row, "App.dpr 0", with the children-built flag clear. After the project is expanded, its listed files should appear indented, its difference count should update, and the root should be marked different.